When saving a script, the editor accepts any file name, including one that matches a command the game already has. The game then runs its own command instead of the script. The player should be warned when choosing such a name and be able to pick another one.

Today `frmWindow::chooseSaveFile` returns whatever `m_app.prompt.chooseFile` gives back from the Save dialog. Nothing compares the chosen name with the command catalogue, so a script can be saved under a name it will never run by. I want to check after the dialog, not reject names inside it. The comparison with the game's commands belongs in a small helper, `ScriptNameQuestion::keepName`, which takes `m_app` and the path. That keeps the check reusable and keeps this function thin.

The flow becomes a loop. An empty path, meaning the dialog was cancelled, returns at once and asks nothing. If the name clashes, the player is asked once. Yes keeps the name, and No opens the dialog again with the same start folder. Each new pick is checked again.

Callers such as Save and Save As probably all go through `chooseSaveFile`, but I should confirm that. A test should feed a stubbed prompt a sequence of answers. A clashing name answered No, followed by a clean name, should return the clean one. Yes should keep the clashing name. A cancel should return empty without any question.